Under GCC, the VM interpreter's computed-goto dispatch loses performance because the compiler merges the identical fetch-and-dispatch tails of the opcode handlers, so most handlers share one indirect jump and branch prediction suffers. Each handler should keep its own dispatch jump so the interpreter runs faster.

The VM_NO_GCSE macro currently applies optimize("no-gcse") on GCC only, because GCSE hoists values across the computed-goto handlers and adds loads and stores on every instruction. A second pass causes a similar problem. Cross-jumping sees that every handler ends with the same tail, the fetch and then the dispatch, and merges those tails into one. GCC later copies the indirect jump back into the handlers, but it cannot copy it past the countdown test at the end of that shared tail. As a result most handlers still jump through a single indirect branch, and the predictor can no longer use per-handler history.

The smallest fix is to add "no-crossjumping" to the same optimize attribute, so it reaches exactly the functions that already carry VM_NO_GCSE. I prefer that to rewriting the dispatch macro so that GCC cannot merge the tails. Clang and other compilers still get an empty macro. I will extend the comment with the reason and the bench/lua result: about 2% overall, and 9% on varargs. To verify, I will check the generated assembly for one indirect jump per handler, and confirm that behaviour is unchanged by running the existing test suite.